The game client can be started more than once when unpack notices and the page's start button arrive together. It should start exactly once, and later requests should be refused and logged. Tests still expect every network failure to run its own close.

Today each start request that reaches the window can start the game again. The guard only counts repeated WM_LAUNCHER_UNPACKED notices, and the process-level test tolerates one or two "ignored" lines depending on timing. I want one rule covering both the unpack notice and WM_LAUNCHER_OPEN_GAME: once the client has been started, every later request logs that the game client has been started already and does nothing. A unit test can post two unpack notices and two start requests, run the loop until the window is gone, and check for one start and exactly three refusals. The process test then only needs to check that there is a single "LoadGame start".

With the window running its close procedure only once, two network failures probably no longer produce two notices. The NestedLoops test that pins two notices, and its kNetError constant, should go rather than stay as an expectation I am deliberately breaking.